On Windows, a screen reader reads each notice box's text twice. It reads the text from the box's label, and then again because the box's description is set to the same whole text. There is also no way to tell the player something (for example the current values) without opening a box. Notice boxes should carry the window's name ("Quendelhof"), read their text once, and read an optional extra description after it. The game should also be able to announce news at once, without stealing focus. Each announcement, even a repeated one, should be spoken.

At present the Windows test shows a box with one string, "HILFE\n\r…". It expects the accessible description to be that whole text with the "\r" dropped. A screen reader already reads an alert's label, so the player hears everything twice. I want showMessageBox to take a second argument, a description that is read after the text. For a notice after drawing, that would be the pile state ("Die 2 liegt auf Stapel 1. Summe 8."). The box should be named by its title, "Quendelhof". The description should then be only that extra part, and empty when there is none, never the text again. The box test becomes: Alert role, name "Quendelhof", description equal to the second argument.

For news that should not interrupt the player with a modal box, the form gets a notification control and an announce call. Windows has no notification role, so I would make it a hidden alert window. Announcing raises EVENT_SYSTEM_ALERT on that window. The test helper maps an Alert read from a control of notification kind to Role::Notification, so tests can tell it apart from a box. The edge cases are deliberate. The same text announced twice must still fire twice, because a repeated state is still news to the listener. An empty string must fire nothing. The window must stay invisible and unfocusable, so tabbing never lands on it.

The test hooks EVENT_SYSTEM_ALERT out of context for the current process only. It announces the same values twice and then an empty string, and processes events before unhooking. It then expects exactly two alerts, both from the notification's HWND. It also checks that the description holds the last non-empty text, the role is Notification, the window is invisible and it is not focusable. The cross-platform screen reader tests need updating along with this, and probably the Qt box code too.